The palette tests spend two separate cases on the fade-out and the fade-in, each with its own source ramp, destination and 24-step level table. The two halves share nearly everything, and the fade-in case ends with a per-entry green comparison that the last step's level check probably already covers. I want this trimmed to one test that runs both fades at step 4, keeps both level tables and the end-of-fade checks, and explains where the levels come from. The suite should stay lean without losing coverage of the stepped fades.

Right now FadeOutTakes24CallsAtStep4 builds a Ramp source and calls DDFadeOutStep 24 times with step 4.0. Each call must report true only on the 24th, the levels must follow a fixed table from 256 down to 0, g_dFadeOutAngle must end at 90.0, and entry 255 of DDGetDisplayPalette must have red 0. FadeInTakes24CallsAndEndsOnTheSource repeats the setup for DDFadeInStep with a rising table from 0 to 256, then compares every entry's green to the source and checks that g_dFadeInAngle is 0.0. Tidying similar duplicated cases across the other test files is a good moment to fold these two together.

I am writing one test, FadesTake24CallsAtStep4, with the two tables as nOut and nIn. It builds the source and destination once, runs the fade-out loop and its checks, then runs the fade-in loop into the same dst. Reusing dst should be fine, because every step writes the whole range 0 to 255 from the source. Still, it is worth confirming that DDFadeInStep does not read the previous contents of dst. I am dropping the per-entry green comparison. At the last step the level is 256, and ExpectLevel at that level probably already shows that the output equals the source. I will check ExpectLevel's body to make sure it covers green before relying on that. A comment above the test states the rule behind both tables: the level is 256 sin(angle), truncated, with the angle moving 4 degrees per call, from 90 down to 0 for fade-out and from 0 up to 90 for fade-in.

The merged test still has to pin down several things. Both fades take exactly 24 calls, and only the last call returns true. Both full level tables hold, including the exact 256 and 0 at their ends. The display palette upload is still checked after the fade-out. Both final angles are still checked. The k index is streamed on failures so that a wrong step is easy to spot.